When a bundle is installed, the progress bar is meant to follow the bytes written, with each bundle item also having its own place on the bar. With a large first item and a small second one, the bytes written for the first item should carry the bar well past the second item's place. Today the bar can still be set back to that place, or stop there, because the last movement from the bytes was never shown. The bar should never move backwards and should always reflect the work already done, so users are not misled about how far the install has got.

In InstallComponents each selected bundle item first moves the bar to the larger of its own place, start + (end - start) * index / selected, and copied.Shown(). Then InstallItemComponents extracts the item, and the bytes are reported through TCopyProgress. Report is throttled: when less than 50 ms has passed since LastReport, it returns without touching Position. A large item whose last bytes arrive inside that window therefore leaves Shown() behind the real byte count. The next item's SetProgress takes the max against that stale value, so the bar can land on the item's place although the bytes already carried it further. If the install ends before another report gets through, the bar can stay there.

I don't want to drop the throttle. It exists so that a product made of many small files does not spend its time repainting. The cost only matters at item boundaries, so I am giving Report an atOnce flag that skips the 50 ms check. InstallComponents calls it with Installer->BytesWritten() and true right after each item's InstallItemComponents. Shown() is then current before the next item's place is compared against it. The never-backwards guarantee in TCopyProgress still holds, and the class comment needs to mention the immediate report. Report's early return when Total is zero stays, so an empty stage is unaffected.

The test builds a bundle with a 90,000-byte first item, a one-byte second item and a program component, installed across 25 to 75. It records both SetProgress and SetCopyProgress in order. It should check that the first value is 25, that the last value is past 50 (the second item's place), and that the whole sequence is sorted, so no value ever drops back.